When the reader straightens a 3D_DIR to make it perpendicular to 3D_NOR, the file check reports it as a problem. That frame counts as a feature to check and pushes the status above zero, as if it were a fault. It should still be listed and marked as corrected. It should not count as a problem, and the summary should say how many features were corrected.

In Controle_Fichier, the output loop writes every entry of each feature's Problemes as a line and adds one to nb_problemes for each. As I understand it, that count drives the returned status. Today the Liste constructor files every entry of Constats_Lecture under Relecture. The "3D_DIR rendu perpendiculaire à 3D_NOR" note therefore counts the same way as an unreadable value. So a file whose only issue is a mended frame fails the check.

I will keep that note visible, because the user should know the frame was changed. I will give it its own Correction sort. The line gets a "corrigé : " prefix, and nb_problemes only adds one when p.A_Verifier() is true. I won't drop corrections from the output, because then the change would go unnoticed. Nb_Features_A_Verifier has to skip features whose only entries are corrections. After the "à vérifier" count the summary adds the corrected count, but only when it is above zero.

A test should pin down four things. A file with only a straightened frame returns 0 and prints the prefix. The feature shows up as corrected and not as to check. A feature that has a correction plus a real fault counts as to check and not as corrected.